When a recovery finishes, the completion message only gives the counts. The user is not told where the restored files went and has no quick way to reach them. For any run that wrote files, the message should name the destination folder and offer a one-click way to open that folder in the system file manager.

Today the message helpers in this file are ShowMessage and AskToGoOn. Each one hops to the UI thread with CallOnUiThread, routes text to Sink() when a sink is installed (probably for tests), and otherwise runs a centred QMessageBox. I am adding a sibling, ShowMessageOpeningFolder, which follows the same pattern: it bails out if there is no application instance, re-enters itself on the UI thread, and sends the text to the sink. The box shows OK as the default button plus an extra ActionRole button labelled 打开文件夹. If the user clicks that button, QDesktopServices opens the folder via QUrl::fromLocalFile. I am not building a custom dialog because the existing structure already handles threading and test capture.

The recover adapter keeps the first directory that received a written file. It calls this helper only when summary.written > 0 and falls back to plain ShowMessage otherwise, so it never offers an empty path. A test should pin down that the sink receives the full text, including the folder line, and that no dialog blocks the run.